When a timed start finishes, each device's series is judged to decide the exit status, and then the notice text judges the same series again on its own. The notice and the exit status should come from one judgement, so they cannot disagree and no work is repeated.

Today burnInNoticeBody(series) calls judgeBurnIn(series) itself. In runTimedStart a judgement is already at hand, since it sets kExitFailed and is available when the notification content is built. So the series gets judged twice, and the notice could come to disagree with the exit status if judgeBurnIn ever depends on something beyond the series. I am adding an overload in the header that takes the judgement already made. The old one-argument form stays as a thin wrapper that calls judgeBurnIn and passes the result on, so any other callers are unaffected. The header now needs burn_in_verdict.h for BurnInJudgement.

I prefer an overload to changing the only signature because other callers probably still rely on the one-argument form and have no judgement of their own. runTimedStart has to pass its judgement. While I am in this area, totalsOf can drop its separate differed flag and derive the check from mismatchedValues > 0 instead. That works because the count is the maximum of the non-negative differing counts. A test should pin down that both forms give identical text for the same series, both with segments and without.